When a save is refused because the file was replaced or moved while it was being saved, the message stops at that sentence. It should also say when the file as it was no longer exists, and what the name now holds and whose it is. That way users can see whether their work is lost or whether someone else's file took its place.

Today the save-journal code's RaiseMoved throws a single fixed sentence. The richer wording, "The name now holds a file of USER's" or "your own file", exists only in the other save file. There RaiseChanged stats the base name in the folder and builds it with two local helpers, KindOf and Whose. Copying that logic into the journal code would duplicate it. So I move KindOf and Whose into this file, declare them in the savejournal header, and add a NameHolds(folder, name) helper that returns the whole sentence, or an empty string when the stat fails. RaiseChanged keeps its `whose` switch and calls NameHolds. RaiseMoved does the same.

RaiseMoved takes the folder fd, the base name, and an optional file fd. Only when an fd is passed and fstat reports st_nlink of zero does it add "The file as it was is gone." Every caller must pass the folder and name. The read-back check in WriteInPlace also passes the fd; the lock-time check and the EXDEV paths do not. A test should pin down the full text when another saver replaces the file: "gone", then "your own file". It should also cover a foreign file planted in the save's folder while the save waits.